When recovering an interrupted table-set write fails, the error message should give the real system reason. Today the reason in parentheses can be wrong or misleading, for example when the saved previous version can no longer be renamed back because a folder now sits at that name. Users need the true cause to fix the files by hand.

In RecoverTableSet, when unlinking or renaming the kept copy fails, or when unlinking the file fails with something other than ENOENT, the failure text is built in one expression. That expression calls Quoted on the paths, concatenates several std::string temporaries and calls SystemErrorText(errno). The order in which operands of the chained + are evaluated is not fixed. Quoted and the allocations can therefore run before errno is read, and any of them may overwrite errno. The reason in parentheses then describes a later, unrelated call instead of the failed rename or unlink.

The fix is to read the reason into a local `why` as the first statement after the failing call, then build the message from it. I will do this in both branches. The wording of the message stays exactly as it is. The rename/unlink choice through `same`, and the ENOENT exception, stay as they are.

A test should stop a run, then turn the second name (file_ + ".old~") into a directory that has content, so renaming it back over the file fails. The test should assert the full message, including the exact reason text "в пути вместо папки файл". It should also check that the ".VET.set~" record is still there afterwards.